The GUI tests for the progress dialog still build against the old forms layer. They use the dialog runner from the platform forms headers and treat the dialogs as forms::Form objects. The windows now come from the ui layer and are plain Qt widgets, so these tests should build and run against that layer without the old forms types.

This test file includes the platform/forms qt_dialogs header. It makes a forms::QtDialogs to ask a box while the progress dialog is showing. It then loops over the progress dialog, description editor and about box as forms::Form pointers to check that fixed-border dialogs keep their size. The shared test fixture now builds a MainWindow directly and takes the other windows from OtherWindows(). Its helpers speak QDialog and the ui headers, and the forms application is gone. The forms types here either no longer fit the fixture or no longer exist.

The change is small. I include ui/qt_dialogs.h and construct ui::QtDialogs instead. The loop only needs objectName, show and geometry, so it can iterate plain QWidget pointers rather than reaching for a ui-layer base type. That also matches how the main window test now walks its windows. The assertions stay the same: a box asked meanwhile has the progress dialog as owner and stays on top, and each fixed-border dialog keeps its size.